Calorix has no way to report which version is installed. A user who wants to file a bug, check an upgrade or script around the program has to guess or open the GUI. I want `calorix --version` to print the program name and the project's version on one line and exit with status 0, without needing a display, the same way `--help` works today. `--help` should still win if both are given, and `--version` should appear in the help text.

Today ParseCommandLine first scans every argument for `--help` or `-h` and returns a help command if it finds one, ignoring everything else. After that it handles `--export` and its options. RunCommandLine writes the help text to stdout and returns 0 when the write succeeds, and main calls it before creating a QApplication, so help never needs a window. IsCommandOption decides which arguments count as command-line options. It knows nothing about `--version`, so that argument is probably rejected or taken for a chart file. The version itself should come from the build's CALORIX_VERSION macro rather than a literal in the source, so it always matches the project's version.

The cleanest approach follows the help path. I add a second pass that runs right after the help pass, so `--help` still takes priority, and let `--version` override export arguments and a chart file in the same way. The new kVersion kind is handled in RunCommandLine next to kHelp: it writes "calorix <version>\n" to stdout and uses the same flush-and-check-the-stream exit status. `--version` also has to go into IsCommandOption, a line describing it goes into HelpText, and the comment in main changes to list it.

Tests should check the priority rules: `--version --help` gives help, while `--version` alone, with `--export`, or with a chart file gives version. The help text should mention `--version`. Running the program with `--version` should exit with 0, print exactly "calorix " CALORIX_VERSION "\n", and write nothing to stderr.